Batch mode reads the whole CSV into memory, computes every row, and only then prints the results in one block. A large file uses memory in proportion to its size, shows nothing on standard output until the very end, and loses everything if the run is interrupted. I want results written row by row as they are computed, so a file of any length runs in steady memory. If the run is stopped by Ctrl-C, a hangup or a terminate signal, the output must still end after the last complete row, as a well-formed CSV or closed JSON list, with a note of how many rows were written and the conventional 128-plus-signal exit status. Row warnings should go to standard error.

Today `RunBatchCommand` slurps the file with `ReadWholeFile`, turns it into a full vector with `ReadBatchRows`, and hands that to `RunBatch`, which returns a vector of results. Only after every row is done do `BatchCsv` or `BatchJson` build one string, which is written with a single `fwrite`. The progress line is "done of total". That shape is the whole problem: memory grows with the file and with the results, and the user sees nothing until the end. A signal in the middle kills the process with nothing written, because nothing has been written yet.

So the work becomes a stream. A `BatchFile` gives lines one at a time, and a `BatchRowReader` turns each line into an optional row. `StreamBatch` pulls rows from a `next` callback and pushes each result to a sink. There is one ordering catch. `ReadBatchData` must know from the header whether to load the air tables and the surface kernels, so I read lines until the first real row before loading data. That row is kept in `first` and handed out first by `next`. If the file ends without a header, I refuse it with "the file has no header line" and exit status 2, as other input errors do. Because the total is no longer known ahead, the terminal count becomes "N rows written".

Output goes through a small printer that formats a row outside the lock. Inside one mutex it writes the row's warning to standard error, writes the row text, and bumps the count. `End` emits the writer's closing text exactly once: the JSON list's end, or for a CSV with no rows just its header. It then flushes. If writing a row fails, I throw a private `OutputLost` and return 1 without trying to close output that cannot be written anyway.

For signals I considered a classic handler. But a handler cannot take a mutex or call `fprintf`, and it could fire halfway through a row. Instead I block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR2 with `pthread_sigmask` before `StreamBatch` spawns its workers, so they inherit the mask, and a dedicated thread waits in `sigwait`. On a real signal it sets the stop flag, calls `End` (which takes the printer lock, so it lands between whole rows), prints the reason with `strsignal` and the row count, and `_exit`s with 128 plus the signal. When the batch finishes normally, the destructor wakes the watcher with SIGUSR2, joins it, and restores the old mask. `_exit` skips stdio teardown, so `End` must flush standard output itself, which it does.

Edge cases need care. A `BatchInputError` raised mid-stream, such as a bad line far into the file, comes after rows have already gone out. I close the output first so it stays well-formed, then refuse with 2. Any other exception closes the output and returns 1. `AnyFailed` keeps the old rule that any row with an error makes the exit 1. The CSV writer can no longer scan every result to decide whether to print the dose columns, so that choice probably now comes from the header. This is worth checking in `BatchWriter`.

Tests should pin down several things. Small files must produce the same output as the old code, with and without dose columns, in both formats. An empty or header-only file must give the header alone (or an empty JSON list), and a file with no header line must be refused with 2. Sending SIGINT during a long run must leave parseable JSON or whole CSV lines, the "stopped by a signal" message, and exit 130. A bad line late in the file must give closed output plus exit 2. Warnings must appear on standard error with their row number.